Several test suites each keep their own private helpers for generating random test data. There are copies of "random float weights in a range" and "random multichannel signal whose samples are exactly representable in float", and an A2 weight generator with its own uniform lambda. The copies have drifted in signatures and names, and a change to how random inputs are drawn means editing every copy. The tests should draw from one shared set of random-data helpers. Every existing test must keep its meaning: the same bounds, and signals that are still rounded to float precision.

In this conv test file, the anonymous namespace defines `random_values`, which draws floats uniformly in [-1, 1], and `random_signal`, which fills a `Signal` of channels by frames with doubles drawn uniformly in [-1, 1] and passes each through `static_cast<float>` so the value is representable in float. The WaveNet tests have the same `random_signal` in their support code. They also have `wavenet_reference::random_weights`, which takes a bound, and the A2 header builds its own `uniform` lambda. This is the same idea written several times.

I'm moving these into a shared support header and giving the pieces separate jobs. `uniform_values(rng, count, bound)` makes the flat weight vectors, and its explicit bound covers both the 1.0 used here and the 0.5 and 0.3 used in the WaveNet tests. `uniform_rows(rng, channels, frames)` makes the double matrix. `rounded_to_float` applies the float rounding. `uniform_value` gives the A2 lambda a single draw. Keeping the rounding as its own step makes the float-exactness requirement visible at each call site instead of hiding it inside a generator. A fixture-local helper could not be reused by the conv tests, which is why the shared header is the right home. The WaveNet support header also becomes a fixture header that re-exports these names with using-declarations.

The main thing to watch is that the shared versions keep the draws equivalent, so the seeded tests still mean the same thing. `uniform_rows` should still use a double distribution in [-1, 1] and fill rows in channel-major order. The rounding must happen per element after drawing, not during it. I still need to check that `uniform_values` draws floats in a matching range. Here, the conv tests need the include and the using-declarations. The call sites in `BlocksOfAnySizeMatchOneLongConvolution` and `MatchesReferenceOnAStridedView` switch over with bound 1.0. The existing reference comparisons keep pinning behaviour, because block-size invariance and strided-view matching keep passing only if the inputs stay float-exact.